Retry counts and pauses for waits are scattered as bare numbers and private constants across files. Releasing the backup tool takes two loose integers, and setup and the notifier repeat the same 100/200 pair by hand. These timings should be named and kept in one place, so they stay consistent and can be tuned without hunting through the code.

Today ReleaseBackupTool takes an attempt count and a pause in ms. CloseRunningTools passes 100 and 200 during setup, or 50 and 100 otherwise. The notifier release in the copy code passes 100 and 200 again as literals. The copy retries, delete retries, lock pause and start-menu sleep each keep their own numbers too. Because both values go in as loose arguments, a caller can get them out of sync or swap them.

I'll have ReleaseBackupTool take a const Retries& that bundles attempts and pause. The two cases become named entries in the shared waits header: one for setup and one for uninstall. The notifier shares the setup entry, so it keeps 100 attempts at 200 ms. The declaration and its comment in the running-tools header need updating to match. Behaviour should not change. The loop still stops early when the stop event cannot be opened, and it still returns how many times the event was set. A test should pin down that return count and the attempt and pause values for each case.